The new accurate machine's bus has to handle CPU writes to 0000-7FFF the same way the existing memory code does. Those writes switch ROM and RAM banks and enable or disable cartridge RAM. Today that decoding can only be called from inside its own file. Writing a second copy for the accurate path could let the two machines drift apart in how they bank.

Right now `write_bank_register` sits in the anonymous namespace of this memory file, next to `store_ram`. It decodes four ranges. Below 0x2000, 0x0A sets `ram_enable` and 0x00 clears it. Below 0x4000 it sets `rom_bank`, with 0 treated as 1. Below 0x6000 it sets `ram_bank` to the low two bits. Anything higher sets `bank_mode` to the low bit. The accurate bus's `write_memory_area` needs exactly this for addresses under 0x8000, after it catches up OAM DMA. Because of internal linkage it can't call it. The header already offers `peek_byte` and `poke_byte` as plain banked access without register decoding, so the clean fix is to expose this one function alongside them rather than duplicate it.

I'll move the definition out of the anonymous namespace and leave its body unchanged, and add its declaration next to `poke_byte` in the header. Other callers in this file that still reach it should resolve the same way, but that's worth a quick check. A test should confirm that writes through the bus set `ram_enable`, that a value of 0 maps to `rom_bank` 1, and that `ram_bank` and `bank_mode` are masked the same as in the existing path.